AllExtensions, the helper that collects the extensions of every frame in order, is defined twice: once in a round-trip test file and once in the shared GIF test support header. Two copies can drift apart. The tests should use a single shared definition so they all compare extensions the same way.

Today the round-trip test defines its own AllExtensions. It writes each frame's Extensions() into a QBuffer through SaveToStream and returns the bytes. The shared helper header has an inline AllExtensions with the same body, along with a longer comment on why frames that hold only extensions keep the sequence intact. I want one definition that both the test and the shared helpers include. I'll move it into its own small support header rather than keep it only in the big helper header. That way a test that doesn't want giflib and the stream builders can still get it. Both places then include the new header, and the local copy goes away. In the round-trip test I'll keep the comment explaining the comparison, ending with a pointer to AllExtensions.

The round-trip file includes the header as "tests/support/..." and the helper header includes it as "support/...". Both include paths should resolve, which still needs a build check. Separately, the picture header only uses QFile by reference in OpenRegularFile. A forward declaration there is enough in place of the full include. Any file that relied on that header pulling in QFile probably needs its own include now. No behaviour changes, so the existing round-trip tests should keep passing as they are.